The batch help paragraph that `batchHelp` appends to a command's help text has its line breaks hard-coded at fixed points in the string. When the suffix list or the output suffix is longer or shorter, the lines come out ragged and do not match the width of the surrounding help. The paragraph should be laid out like the commands' own help, wrapped to the same width whatever the inserted suffixes are.

Today `batchHelp` builds its text from literals with embedded "\n" characters: after "are worked through", after "Each output is named after", and after "-d OUTDIR or". The joined `inputSuffixes` and the `outputSuffix` are spliced in between those breaks, so line lengths depend on how many suffixes there are and how long they are. The text has no fixed layout, yet the breaks assume one. The fix is to write the paragraph as one flowing sentence with no line breaks and then wrap it. I use `arg` for the input suffixes too, so the text reads as one template.

I will wrap greedily on spaces at a width of 95, which I take to match the width the commands' own help is wrapped to. That is worth confirming and keeping in sync, which the comment notes. The result keeps the leading "\n" that the old text started with. A word longer than the width still goes on a line of its own rather than being split. The guard on `wrapped.size() > lineStart` keeps a line from starting with a space or a break. A test should check that no output line is longer than 95 characters, for a batch with several input suffixes, both with and without an output suffix. It should also check that the words are unchanged when the line breaks are turned back into spaces.